Simulations cannot yet say which requirements a run verifies. The requirements part is only a shell that does nothing. Users want to name requirement IDs from their simulation, either for the whole run or at particular steps, and get back which step times each ID covered. Every simulation that points at the same requirements file should record its latest run there, with time and pass/fail, and must not wipe out the other simulations' entries. Runs in separate processes may write the file at the same moment. Nothing may be lost, and a failed write must leave the file as it was.

Today the class only has an empty BeginRun, with a note that declarations and the file arrive later. So nothing can be declared or written. For each ID I need a record of whether it was declared for the whole run, how many declarations came from inside steps, and the step times of the first and the latest of those. I'll keep these in a std::map keyed by ID so the JSON output comes out in a stable order. A declaration made before the first run has to hold for every run. So I keep a baseline map, and BeginRun copies it into current_. A started_ flag decides which map a declaration goes into. An empty ID throws std::invalid_argument with "a requirement needs an ID". In ToJson, from_s and to_s are null when there are no step declarations, because a zero would look like a real time.

The file is shared, so the write is a read-merge-write. It reads the existing JSON, replaces only this simulation's entry, and replaces the whole file if it is unreadable or malformed. It writes path + ".tmp" and renames that onto path, so readers never see a half-written file. Renaming alone does not stop two processes from each reading the old content and one dropping the other's entry. So the whole sequence runs under an advisory lock on path + ".lock". The lock wait is bounded by kLockWait, 10000 ms, with an overload that takes a shorter wait so tests don't stall. Errors come back as a string, "" on success, rather than an exception, since a failed write shouldn't crash the run. The one exception I let through is the JSON library's error for non-UTF-8 text.

Tests should cover: a baseline whole-run ID carrying into every run; step counts and from/to times; the null times; the empty-ID error; two simulations writing the same file and keeping each other's entries; recovery from a malformed file; and a timed-out lock that reports an error and leaves the file untouched. The code that calls BeginRun and Declare probably needs wiring too, and I still need to check it.